Two settings-file tests decide at run time whether they run in a browser. They do it by comparing the OS product name against the string "wasm". That check is fragile and pulls in an include used for nothing else. The browser skip should instead be settled when the build is made, so the wasm test build reliably skips these tests.

Right now two test slots open with a run-time check. If QSysInfo::productType() equals "wasm", they QSKIP with "no settings file in a browser", because the browser has no settings file and the Node file system used for browser tests has no FIFOs or hard links. That ties the skip to the exact string Qt reports for the product type. Qt already gives a compile-time platform macro, Q_OS_WASM, which says the same thing more directly. The rest of the file already uses preprocessor guards for platform differences, such as the conditional QProcess include. So I'm switching both slots to an #ifdef Q_OS_WASM block around the QSKIP, and I'm keeping the message and comment as they are.

With no other QSysInfo use left here, the QSysInfo include goes away. I'll still search the file for any other use first. QSKIP returns from the slot, so any code after the guard only matters on non-wasm builds, which is fine. There is nothing new to test. On wasm, both slots should report as skipped, and on desktop they should run unchanged.